Command-line output can still pass raw control characters through. JSON text copies bytes below 128 unchanged, including ESC. CSV fields are written exactly as given, including broken UTF-8. None of these paths treats C1 controls or DEL the same way. Every output form, human or machine, should be free of terminal control sequences and invalid UTF-8. Readers should see picture characters and files should get U+FFFD.

Today `DisplayText` maps each byte through `TextGlyph` and writes '?' for non-ASCII when the locale is not UTF-8. `JsonText` appends any byte below 128 as is. `CsvField` only quotes, so whatever bytes arrive go straight out. Each path makes its own decision about control characters, so there is no single rule that every path follows. I want one function that takes a code point and a form and blocks C0 controls except TAB, plus DEL and 0x80–0x9F. The picture form shows a C0 control or DEL as its code-page 437 glyph, and a C1 control as U+FFFD. The replacement form shows all of them as U+FFFD. Everything else passes through unchanged.

On top of that I need a bytes path and a UTF-8 path, and the UTF-8 path needs a strict decoder. It must reject overlong forms, surrogates and values above 0x10FFFF. A truncated or broken sequence should consume exactly one byte so the scan continues. In the picture form the bytes path shows TAB as its glyph too, because a reader's table has no room for a tab.

`DisplayText` becomes the picture form, with its ASCII fallback decoding that result. `JsonText` and `CsvField` use the replacement form. Since I am touching `CsvField` anyway, I will also prefix a quote to fields that start like a spreadsheet formula, unless they parse as a plain decimal.

Tests should sweep code points 0–0xFF in both forms. They should pin the exact strings for ESC, TAB, DEL and 0x80, and for an encoded C1 control and a stray 0xFF. They also need to check that an overlong sequence is rejected and that a truncated sequence has length 1.